The fuzzing seed corpus has no inputs for several kinds of damaged or unusual file that readers now have to deal with. Complexation tables have no seeds with ligand or constituent names holding line breaks or control characters in the comment lines. They also have none with a line carrying one field more than the ligand's charges allow, a mobility of 1e308, or a subnormal pK. There is no detector record cut short, and no composition with control characters in its names. These seeds should be added so fuzzing starts from these cases and can catch regressions in how they are read.

WriteSeedCorpus already writes a good complexation table under cxt, along with an LF-only variant that has a damaged number. It already writes hostile variants in the section damaged "the ways found in review", among them a detector record with a pH of 1e308 at the first point. What it lacks is seeds for the cases the readers are now meant to handle. These are names whose text breaks the comment lines of a table or a composition, numbers beyond what a mobility or pK can hold (1e308, 4.9e-324), a row with one field too many, and a detector record cut short, which a project open now leaves out with a named warning instead of refusing. Fuzzing that never starts near these inputs probably reaches them only by chance.

For the table, I copy comp, set names with \r\n, \t and \x01 on two entries, and write it through ComplexFileText. That way the corpus gets exactly what the writer emits for such names, rather than hand-written text. For the damaged number and field cases I use a small helper that replaces a known substring of the good text: "30\t36\t42" gets an extra "\t48", "25\t10\t25" gets 1e308 in the middle, and "9.5\t2.25" gets a subnormal. This depends on those substrings being present. find returning npos would make replace throw, so the anchors have to match the table ComplexFileText writes.

The cut detector record reuses the existing run.det and drops its last 12 bytes. It is guarded on size > 40 so that a very short record never gives an empty or negative cut. For compositions, I build the demo composition in a fresh RunState, give two names control characters including \x7f, and write names.cmp through WriteComposition. This directory should probably be checked to already exist at that point. The fuzz targets themselves should read these files without crashing. The unit tests elsewhere pin down the intended results, such as "None" cells, and the named-companion messages.